On Windows, destroying a form or panel can touch child controls and container state that no longer exist, which risks crashes or undefined behaviour at shutdown. Forms and panels with children should tear down cleanly, with no access to already-destroyed objects.

Today, `Destroy` checks whether the dying control is a Form or Panel. If so, it `static_cast`s `Handle->Control` to `TWinControl*`, walks `Controls()`, and reparents each child window to `Parking()` before the parent window goes. `Destroy` runs from the native deleter during `~TControl`. At that point the object is only a `TControl`, so calling `TWinControl::Controls()` is not valid. The children are declared after their parent, so they are destroyed before it. That means the list probably holds pointers to controls that are already gone, and `HandleOf(*Child)` dereferences them.

Since children's windows are destroyed first, the parent has no child window left. So I drop the parking loop and replace it with a comment stating that ordering assumption. I keep the rest: removing the property and hiding a visible form. I am not repairing the list access, because the ordering already makes parking pointless.

The weak spot is a control that outlives its parent. Its window would then go with the parent's, so that ordering rule must hold across the project.

The same "no longer a TForm here" problem sits in `~TControl`. A form must not call `Form()` on itself there, so that destructor changes too.

A test should destroy a form holding a panel with buttons and check that nothing crashes and no stale window handles remain.